The pack writer accepts any entry below 4 GiB, yet the updater reads each entry whole into one block, and a 32-bit updater has only 2 GiB of address space in all. A package holding a 2 GiB entry is written without complaint and then cannot be installed. The writer should refuse such an entry up front, with a message that says why.

Today Plan refuses an entry only when its size reaches kFileSizeLimit, and it refuses an entry whose start would lie past kMaxSeekPosition. After the loop it also refuses when base plus the running offset reaches 4 GiB, because the updater sees only the low 32 bits of its file's size. None of this catches an entry between 2 and 4 GiB, which the updater can never take a block for. I am lowering the per-entry bound to a shared kEntrySizeLimit of 2 GiB, and the refusal message will explain that the updater reads each entry whole and that a 32-bit program has 2 GiB of memory in all. The reader's LocateEntry gets the same bound, so a 64-bit build does not install what updater.exe cannot.

With both bounds in place, the whole-file check becomes redundant. The last entry starts at most at kMaxSeekPosition and is smaller than kEntrySizeLimit, so the file ends below 4 GiB. I would rather prove that once at compile time with a static_assert over the constants than keep a runtime branch that can no longer fire. The refusal tests change to match. The old WholeFileOf4GiB case (1 GiB plus 3 GiB) now trips the entry limit instead, so I replace it with 1 GiB plus 2 GiB, which must name "b" as 2 GiB or larger. FileOf4GiB keeps its input but now expects the new wording.